The search can only talk the xboard way. Its thinking lines go straight to standard output, gated by post_thinking. A UCI front end needs the same information (depth, selective depth, score, nodes across all threads, time, principal variation) in its own form. It also needs two limits UCI's "go" can give: stop after a given number of nodes, counted over every thread, and search only some named root moves. Without these the engine cannot be driven over UCI.

Today iterative_deepening and root_search format thinking lines themselves. They build a prefix from elapsed centiseconds and a node count that the old searched_nodes narrows to unsigned long. They print through a local print_thinking whose level comes from thinking_level: standard output normally, the log only after "nopost". That bakes xboard's format into the search, so a UCI layer has nothing to hook into.

My plan is to have the search hand a structured report (kind, depth, sel_depth, score, 64-bit node count across threads, elapsed clock, root PV and position) to whichever reporter is in use, declared in search/report.h. The xboard reporter then produces the old lines and a UCI reporter produces "info". I considered a second printing path switched by protocol inside root_search. I prefer a reporter because the search shouldn't know about protocols, and tests can install their own reporter to capture reports. The xboard reporter still needs to format lines, so print_thinking leaves the anonymous namespace and is declared in the header. The comments stop saying "prints" and say "reports" instead. Selective depth is now tracked after each root move.

For search_moves, the root list is filtered and keeps its order. If none of the named moves is in the list, the list stays whole rather than leaving the search empty. The node limit must count helper nodes, the same total the reports show. Tests should check that each completed iteration's reported nodes reach at least the main thread's own count, that the limit stops a multi-threaded search, and that teardown restores the xboard reporter, node_limit and check_interval.